Today `handheld delete` prints only a count such as "Deleted 2 entries". It does not say which entries went. Entry numbers are easy to mistype, and a deleted entry stops being shown, so the user cannot check afterwards that the right one was removed. The command should name each entry it deletes on standard error, one line each, in the order the numbers were given. Each line should give the entry's number as show numbers it, its date in the desktop's date order, its sport, and its fields. Any control characters should be escaped so the terminal stays readable.

Right now delete shares `RunSetMark` with mark. It reads the log, collects the chosen records via `ChosenEntries`, ORs in `RecordDeletedAttribute | RecordChangedAttribute`, writes them, and prints "%s %zu entr%s". Nothing about the entries themselves survives to the message. I'll pull the attribute-changing part into a helper that does the single write and returns the chosen record indexes in the order named. Then `RunSetMark` keeps its count message, and a separate delete runner can describe each entry. Giving delete its own runner is cleaner than adding a "verbose" flag to `RunSetMark`, because mark has no need for per-entry text.

The describing belongs with show, which already owns date formatting and sport naming. I'll move `DesktopDateOrder` out of the anonymous namespace so the hotsync.conf setting and then `$KRVSYNC_DATE_ORDER` are honored the same way in both places. I'll factor the sport-name expression into `SportText`. I'll add an `EntrySummary` that gives date (or "undated"), sport, and the fields after the first joined by " | ", each passed through `Readable` so control bytes come out escaped. The entry number must be the one show would print, so I find the record index's position in `log.entries` using the log read before the write. The help footer needs a sentence about the new output.

The test should add three entries, one of them longer text, then plant an ESC byte directly in the pdb to stand for something made on the handheld. It deletes "3 2" and pins the exact stderr: order as named, the escaped `\x1B`, and full field text. It checks that show --json still lists the remaining entry, then sets locale-date-order=1 and confirms the date comes out day first.